The simulation's promise checker says nothing about webhook redirects or about how many webhook posts may pile up. When the webhook endpoint answers with a redirect, Harrowatch should log that the post was not delivered, once per post. It should not follow the redirect or try the post again. The waiting webhook posts should also stay bounded. Today the simulated world can feed redirects and bursts of alerts without the checker noticing a redirect that goes unlogged or a queue that grows without limit. Both should be flagged as broken promises.

The simulated HTTP server can already answer 302 in webhook mode 4, but the promises side never checks what Harrowatch does with that answer. The world's server now records the time of each redirected non-test post in webhookRedirectsMs. Promises has to consume those records. In Events, a WebhookNotDelivered whose text contains "redirected (HTTP 302)" should match one recorded redirect, so I pop the front entry. If nothing is recorded, the log reports a redirect the endpoint never gave, and I flag redirect-not-delivered. Matching one-for-one also catches a retry, because the retry records a second redirect that no report pops, and Bounds flags it once it is older than kMinute.

At exit the webhook logs "still waiting at exit" for the posts it leaves behind. Redirected posts can be under way at that moment and will never get their own report, so on that message I clear the pending list. I also clear it in AtRestart, because a restart drops whatever was in flight.

In Bounds I add two checks. The first is that f.Webhook.Waiting() never exceeds supervision::kWebhookQueued, which means including the webhook header. The second is that the oldest recorded redirect is reported within kMinute, skipped once the app has ended, since nothing logs after that.

The edge I need to watch is test posts. The server does not record redirects for bodies carrying the test event, so a test redirect never reaches the list. That is consistent only if the Test button reports its result in the dialog and does not log it. This probably holds, but it still needs a check in the webhook code.

A scenario should pin down three things: one redirect gives exactly one log line within a minute, the post is not tried again, and the waiting count stays at or under the limit during an alert burst.